Each tool dialog (AVI/YUV conversion, composition, flip, crop, join, padding, separate, merge) is built through two constructors. The public one creates a job and forwards it to a private one that takes ownership of it and does all the setup. No caller ever hands in a job of its own, so the second constructor is pure boilerplate. Each dialog should have a single constructor that builds its own job, with the same behaviour.

Right now every tool dialog, such as CAVI2YUV, CYUV2AVI, CYUVFlip, CImageCrop, CJoinFile, CYUVPadding, CYUVSeparate, CYUVMerge and CYUVComposition, has a public constructor taking only a parent. It builds the job with std::make_unique, JobWithCurrentFormat or PaddingJobWithCurrentFormat and delegates to a private constructor taking a std::unique_ptr to the job. That private constructor moves the job into ToolDialogOf and then builds the controls. The private overload exists only to receive that job. Nothing else appears to construct the dialogs with an injected job, but I still need to search for other callers before deleting it.

The simplest fix is to pass the factory expression straight into the ToolDialogOf base initializer and move the body into the public constructor. Argument evaluation order is not a concern, because the job is created before the base is constructed either way. Bodies that call job() keep working, because the base owns the job by the time the body runs. I also remove the private declarations from the headers. For CYUVFlip that leaves its private section empty, so the section goes too. No behaviour changes, so the existing tests should be enough: each dialog should still start with the same default source format and the same labels.